The audio stream owns its render lock outright, so the other engines that mix into the same output cannot share it. They would have to take the lock through the stream, which may not exist yet or may already be gone. The controller's wait-for-render-cycle also silently does nothing when there is no stream. I want the render lock shared by everything that feeds one stream, and it should stay valid for as long as any of them holds it. I also want dropout (underrun and overrun) counts readable from any thread so they can be logged. Finally, `connectOuputOfEffect` should be spelled `connectOutputOfEffect`.

Today QVStream has a plain std::mutex member, and renderLock() hands out a reference to it. The lock's life is tied to the stream. BZController::waitForRenderCycle only locks it behind an `if (stream_)`, so with no stream it waits on nothing. Any engine built before the stream, or one that outlives it, has no lock to agree on. The header comment already says the audio thread holds this lock for each cycle and other threads take it to change what the cycle reads. That rule only works if every writer uses the same lock object.

So the lock has to be created outside the stream and shared. I'll hold it through a shared pointer (QVRenderLockPtr) and pass it into the constructor. A default argument makes a fresh one, and the .cpp also replaces a null pointer with a fresh lock, so a stream never ends up without one. renderLock() keeps returning a reference, now const and dereferencing the pointer, so existing lock_guard call sites keep compiling. sharedRenderLock() exposes the pointer itself for engines that must keep the lock alive. I could have kept the mutex in the stream and had engines hold the stream, but that turns the ownership around. The controller is the natural owner: it creates the lock, hands it to QVAudioStream::withDelegate, and can then lock it unconditionally in waitForRenderCycle. QVAudioStream needs a constructor and a withDelegate overload that forward the lock. The old withDelegate stays and just makes its own lock.

While in the header, I'm adding underrunCount and overrunCount. They read the graph's xrun counters and return 0 when there is no graph. The controller can then poll them on a timer and log them. I'm also fixing the misspelled connect methods. Every caller has to move to connectOutputOfEffect, including the build code in QVAudioStream and probably other places that still need a look. The host types are qualified as fretkit::host::AudioProcessingGraph and AudioUnit, since the .cpp files now pull in that namespace. I'm dropping <mutex> from this header in favour of the render-lock header.

A test should pin down several things. A stream built with a given lock returns that same object from sharedRenderLock(). A null or defaulted lock still yields a usable one. The lock stays valid after the stream is destroyed while another holder keeps it. Both dropout counts are 0 when there is no graph. The three connectOutputOfEffect overloads default the missing buses to 0.